Cars have no place in the game's startup and shutdown. Their instance storage is never set up when the physics world is initialized, and nothing frees car instances or car definitions before the physics world goes away. Cars need to be allocated at startup and torn down in the correct order at shutdown, like the helicopters already are.

Right now ReleaseSceneObjects only calls ReleaseHelicopters. Its comment says cars are among the objects that will join later, and that vehicles must go before the physics world. StartGame allocates vehicle instances with AllocVehicleInstances(VEHICLE_INSTANCE_CAPACITY) after ResetRecordsForPhysicsWorld, but it never allocates car instances. I am adding car support the same way. AllocCarInstances(CAR_INSTANCE_CAPACITY) goes next to the vehicle allocation, before InstallVehicleDefLoaders. That way the storage already exists when car definitions start loading, if they load through those loaders, which I still need to check. I also need the car_def.h and car_instance.h headers included.

Shutdown order matters. Car instances point into their definitions, so FreeCarInstances has to run before FreeCarDefs, and both run before ReleaseHelicopters inside ReleaseSceneObjects. I will update the comment to state that order and to drop cars from the "join later" list. A test should check that a car spawned at runtime survives a full shutdown with no dangling access. It should also check that freeing works when no cars were ever created.